The recording file's layout is described in several places that must agree. The summary pyramid's base, factor and level count, the HDF5 error silencing, the row layouts and the file signature are each restated by the writer, the reader, the summary builder and the tests. We want a single authoritative definition that all of them use, so the files written and the files read cannot drift apart.

Today SummaryBuilder defines its own kBase of 256, kFactor of 8 and kLevels of 8, and the writer's chunk table, the writer's per-level entry array and the summary-file test all size themselves from those constants. The reader keeps a separate copy of the same three values for older files, plus its own kMaxLevels and its own error-silencing class. The writer has a near-identical class of its own, and each side hand-builds its compound row types. Nothing ties these together, so a change on one side breaks compatibility without warning.

I'll move the pyramid parameters into a shared format header as a kPyramid record. SummaryBuilder's constructor defaults will come from kPyramid, and I'll drop kBase, kFactor and kLevels from the class. Every user then needs repointing: the writer's kLevelChunk and levelEntries_, and the test loop. I'll keep kLevelChunk's eight hand-picked entries, and since the array is sized from kPyramid.levels, the compiler will reject more initializers than levels.

The reader's and writer's quiet-errors classes differ slightly: only the reader's destructor also clears the error stack. I need to check how the shared class reconciles that. The test should check that every level of every run still matches a reduction of the raw scans.